The credits roll packs its lines with no space between them, because the line pitch equals the font size, so the text looks cramped. Lines should stand further apart. The roll should still end as soon as the last line's letters leave the band, and not a whole pitch later. The fuzz target's invariants must agree with this.

In Credit, Pitch and FontSize are both 20. Credit::start computes height as lines.size() * Pitch. Credit::draw skips a line whose top c is below 0 or whose c + Pitch - 1 runs past BandBottom. Once Pitch becomes 26 to leave a 6-pixel gap, both of these overshoot. The height would count an empty gap below the last line, so the roll would run on after its letters are gone. The clip would hold a line back until 26 rows fit, even though only its 20 rows of letters need to fit, which delays the fade-in. So the height becomes (n − 1) * Pitch + FontSize, or 0 when there are no lines, and draw clips on FontSize. The constants stay separate rather than tied together, so spacing can be tuned later.

This fuzz harness mirrors those rules, so it has to move with them. It should require the new height formula, including the empty case. The sampled end position should change from Pitch − height to FontSize − height, so it is still the last spot where a line is drawn. The band check for drawn text should use FontSize instead of Pitch. The unit tests' update counts shift as well (893 instead of 833).